When the rule library throws, for instance on a rule file that has a comment among its rules and so cannot be written back, the demo subcommand aborts the whole process instead of reporting anything. The demo's rule listing is also formatted by its own copy of the alignment code, which differs slightly from the rules subcommand's output. A library failure should produce a clear message and exit code 1. The demo's rule lines should look the same as the rules subcommand's.

The demo's ShowItem collects name/value pairs from CFaceCurRule::GetCurItemRules and aligns them itself. It finds the widest name and value with std::max over DisplayWidth, pads both with PadRight, appends ShowText's text, and trims trailing spaces. The rules subcommand does nearly the same in its own way, so the two outputs drift apart. The shared helpers now provide a RuleLine struct and a PrintRules function, and they also omit the text when it only repeats the value. I build a vector of RuleLine (name, value, ShowText) for each pair and hand it to PrintRules with a four-space indent. With the local loops gone, this file no longer needs the <algorithm> include.

The register callback calls Run(options) directly. Any std::exception the library raises escapes the callback, and the process aborts. I could put a try/catch inside Run, but every subcommand has the same exposure and the same callback shape. So I wrap the call as Guarded([] { return Run(options); }). Guarded turns the exception into a "the library failed: ..." message through Fail and returns its exit code. The lambda captures nothing, because options is already reachable from the callback without a capture.

A test should check two things. First, the demo's item listing keeps its column alignment, including CJK widths. Second, a rule line whose text equals its value no longer shows that text twice. A forced library exception during a demo run should give the failure message and exit code 1, not a crash.